The sources follow no single layout. Some one-line guards and loop bodies sit on their own lines and others do not. Case labels sit flush with their switch. Long expressions wrap at a narrower width than elsewhere. Include lists are in arbitrary order. Stray blank lines are left in place. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source and test file to follow the project's agreed formatter style, with no change in behaviour. A later formatting check should then pass on an untouched tree.

This file holds the noise band weighting code: the marine-mammal weighting table, the fixed band names, the A and B weighting formulas, and the weight building, bin planning and band summing routines. Its layout is inconsistent. Early-return guards such as the ValidBand checks in BuildWeights, EnableBand and DisableBand put the return on a second line. Short for and while loops that trim the support range split their one-statement bodies across lines. Case labels in the switch over kAWeighted and related bands are not indented. The AWeightDb and BWeightDb expressions break at a width narrower than the rest of the code now uses. The trailing comments in kMarine are aligned one column further out than the formatter wants. There is also a doubled blank line before the anonymous namespace.

The cause is simply that nothing enforces one style, so each edit brought its own habits. Other files have the same drift: their include blocks are not sorted, and their loops and long calls wrap the same way. Fixing this by hand, file by file, would just produce a new inconsistency. So I run the formatter with the project settings over the whole tree in one pass and review the result, rather than touching individual spots.

The settings I am applying keep short if-statements and loops on one line and keep short function bodies on one line, so GetBandName and GetWeights collapse. They indent case labels inside switch, use a wider column limit (probably around 120, given the reflowed lines) and sort includes. Under those rules the kFixedNames initializer no longer bin-packs and becomes one name per line. I accept that because it is what the formatter produces and fighting it with manual overrides would defeat the point.

The main risk in a pure reformat is a silent change of meaning, so I check the spots where structure matters. In PlanBins the `if (!pb.unitWeight)` still governs exactly the following for loop, now on one line, and the push_back into binWeights remains its body. The default branch in the switch keeps its braces, so the local `r` stays scoped. In BandSum the nested loops keep the same nesting, and the tail loop still accumulates into `s[k % kLanes]`. No tokens change, only whitespace. Include sorting in other files is the one change that can affect compilation, if some header relies on being included after another. I still need to look at whether the reordered headers, such as the storage FFT header moving below the analysis headers, are self-contained.

Nothing else in this file needs to change. No identifiers, constants or signatures are touched. The same pass covers the test sources, where loops over FindOrAdd, AddBlock and the worker threads collapse onto single lines and include lists get sorted. I keep the formatting separate from any functional work so the history of this pass stays reviewable as whitespace only.

For verification, the existing unit tests are the right check, because the code's behaviour must not change. The weighting values, band levels and plan contents should match exactly as before, and the threaded suites should give the same CSV rows. Beyond that, a rerun of the formatter on the result should be a no-op. A CI step that runs the formatter in check mode would catch drift in future.